When the process ends, the OpenGL exit gate takes one of several paths. It may close on JUCE's render thread or on a thread holding JUCE's X lock. It may wait for the message loop, detach the surfaces, ask contexts for a frame, and stop the render thread. Today none of this can be seen from outside, so tests and diagnostics cannot tell which path was taken or how far it got. We need a way, from any thread once the gate has closed, to read a summary of what the gate did at exit.

The gate keeps its state in GateState behind g.lock. A few atomics beside it (closed, lastBlankMs, renderThread) can be read without the lock. closeGate sets phase to closing and closed to true, and then branches. If it is inside a surface callback or on the render thread, it only marks the phase as stopping and returns. If this thread holds the X lock, it waits for running to reach zero or for stopped, and then for the warm-up. Otherwise it goes on to the message-loop wait, detachEverySurface and stopTheRenderThread. None of these records anything once it is done. Phase is overwritten as the gate moves on, so it says where the gate is, not where it has been. A test can see isClosed and nothing more.

I want a small plain struct, ExitReport, held inside GateState and written under g.lock. A static getExitReport takes the lock and returns a copy. Copying under the mutex keeps the fields consistent with one another, with no need to make each one atomic. Every place that writes already holds the lock. closeGate holds it. The heldXLock and onRenderThread branches are inside it. detachEverySurface takes a lock_guard before it marks the surfaces detached. stopTheRenderThread and the place where the render thread stops are handed the held lock. waitForTheMessageLoop locks again before its wait. A counter pushed around ad hoc, or more atomics, would split the picture across several loads. Letting tests look at Phase would expose an internal enum, and it still would not show the path.

Each field is set where its fact is settled. surfaces is set to g.surfaces.size() as the gate closes. onRenderThread and heldXLock are set in their branches. messageLoopWaitedFor takes the return value of wait_until with the predicate, so it is true only if the posted message ran before the deadline. A timeout, or nothing posted, leaves it false. askedForFrames counts the contexts that stopTheRenderThread asks for a frame. Those are the ones that were made and that no detach of ours is taking away. I will add a comment there saying why those two are excluded. renderThreadStopped is set beside stopped. detached is set once detachEverySurface has finished detaching, whether or not the phase still moves on from closing.

Some edge cases. Before the gate closes, every field stays at zero or false, and the header says so. If closeGate returns early on the render thread, only surfaces and onRenderThread are set. renderThreadStopped becomes true later if the render thread reaches its next callback, so a reader should look after that has happened. The report is written once per process exit. Nothing resets it, and it needs no reset, because the gate closes only once.

Besides the header declaration, nothing else has to change. Tests should cover several cases. Closing from the message thread with a made context should give detached, a nonzero askedForFrames and renderThreadStopped. Closing while holding the X lock should set heldXLock and skip detached. Closing on the render thread should set only surfaces and onRenderThread. With no surfaces, askedForFrames should be zero and surfaces zero.